Exported LAS files often put words where a number belongs, such as NaN, (null), ERR, #N/A or -1.#IND, and some write decimal commas like 123,456. The reader should treat those words as the file's null value (-999.25 when there is no NULL line) and count how often each word appears. It should read a decimal comma as a point wherever commas are not separators, and say so once. Any other text among the values should still refuse the file and name its line. A file with no VERS line should be read as 2.0, with a note saying so.

The tests read a file in two ways, whole and split into chunks of several sizes, and require the two readings to agree. They collect the rounded values row by row and record the error text and line when readData throws DataError. readData already returns a DataStats, but the test helper ignores it. That was harmless while stats held only a row count. I now want stats to carry two kinds of finding from the data pass: how many times each null word was seen, and the first decimal comma with its line. So Parsed keeps the stats, and parseAllChunks compares textNulls and decimalComma across chunk sizes the same way it compares rows and the error line. A word or comma that lands on a chunk boundary must not be counted twice or lost.

The real-world need is simple. Files from common logging programs write NaN, (null), -1.#IND0000 and similar text instead of a number, and the reader probably refuses them with the alignment error today. Decimal commas have the same effect. I don't want to accept arbitrary text, because a broken row that happens to contain letters should still fail. So the accepted words are a fixed table, kNullWords, matched in any case by nullWordOf. The #-forms may carry trailing digits, and a leading sign is ignored. Anything else still throws a DataError that begins with kAlignment and contains "Line N holds the text". That includes a unit run into a number, like "3m".

The word matching has sharp edges. A lone "-" is a null word, but "-INF" must reduce to INF and "-1.#IND" to its own entry. "NA" is not a null word. "1.#INFX" is not one either, because only digits may trail a #-form. The decimal comma is the subtle part. In "1,2,3" under 2.0 the commas are separators and must stay so. In "1 123,456 7,5" the values are blank-separated, so the comma is a decimal point. In a 3.0 file with DLM COMMA the comma always delimits, and quoted words like "(null)" still need to match. With DLM SPACE, "2,5" is a decimal. Rounding also applies, so 123,456 comes back as 123.46.

For the no-VERS case, the header gains versLine and versionNote. A file with a ~W, ~C or ~A section but no VERS line before the data should set las20, leave versionProblem empty, and carry kNoVersLine as its note. A file with no log data should still give kNoVersion. A file that does state VERS 2.0 should have an empty note.

The two notes need exact wording because users will read them. The expected text for the null note reads as "N values read as null: WORD ×count, ...", and it counts the value rather than the row, so "1 value" is singular. The words appear in table order, using the table's own spelling rather than the file's spelling. That is why "nan" is shown as NaN and "Err" as ERR, and why "inf" and "INF" merge under INF with a count of 2. The comma note reads "Line 9 writes 123,456 with a decimal comma: read as 123.456." Each test case checks whichever note applies.

Null words in columns that were not selected should count too. The test covers this only through nullWordOf, so I check that directly. splitHeaderLine also moves into the header's public interface, probably so other code can reuse it, and the readData comment has to describe the new behaviour.